The direct deposit form (T1DD) accepts whatever is typed into the institution, branch and account fields. Malformed banking details only come to light after filing, when the refund cannot be deposited. I want the return's validation to flag each bad field with a clear message: the institution number must be exactly 3 digits, the branch number exactly 5 digits, and the account number non-empty and digits only. While I'm in these form constructors, I also want them to stop hard-coding their numeric form types, so each class states its own type in one place.

Right now CTaxData_T1DD only builds its field table from kT1DD and has a Calculate01. Nothing checks the contents of fInstitution, fBranch or fAccount. Someone can enter letters, dashes, spaces or the wrong number of digits, and the form passes quietly. The T4 slip is getting a validate(unsigned char, std::list<CString>&) override that appends messages and returns 1 when it added any. The natural fix is for T1DD to take part in that same validation pass, not to reject input at entry time.

I'll write one small helper in an anonymous namespace, digitsOnly(text, minLength, maxLength). It works on text.bytes(), checks the size bounds, and then requires every byte to lie between '0' and '9'. Because it compares raw chars, spaces, hyphens and any non-ASCII bytes all fail. That is what I want: banking numbers should be bare digits. An empty field fails each check too, since every minimum is at least 1. Institution uses bounds 3..3 and branch uses 5..5.

The account number needs care. I don't want to impose a maximum here. The comment I'm adding says longer account numbers are refused by the eligibility check, which has its own message. So I pass the field's own length as the upper bound, and the check reduces to "non-empty, digits only". That avoids two different messages about the same long value. I record msgs.size() before the checks and return 1 only if this form appended something. That way messages already in the list from other forms don't change the result. The unsigned char argument isn't needed, so it stays unnamed.

For the type numbers: T1DD, RC71, T183, T1153, T1135, T1ADJ, T1013, T185, RC59_e, RC59X_e and T1044 each pass a literal (52, 53, 96, 97, 101, 116, 117, 181, 184, 185, 186) to CTaxData_Form. I'll switch each to the class's own kType. The slip macro SLIP_TABLE drops its type argument the same way. Each class header then needs a kType constant holding the same value as today. Call sites that pass a type just to look up a form, like calcutil::single<TaxData_T185>(*this, 181), become typed lookups. The number is then defined in one place, and a mismatch between a class and its number can't creep in.

Other places need to follow. The helper needs a form<F>() overload without the type parameter, plus one keyed on the type number. The scattered literals in IndividualTaxData (3, 11, 13, 148, 150, 166, 6) become FormType:: names. The factory-test enum members FormType/SlipType/InterviewType probably clash with the FormType name, so I'll rename them to FormRow/SlipRow/InterviewRow. I still need to check that every kType matches the number its factory row lists, for example 52 for CTaxData_T1DD.

Tests should cover these cases:
- institution "001" passes, while "01", "0012" and "00a" fail;
- branch with exactly five digits passes, while four digits or a hyphen fails;
- account "" and "12 34" fail, while a long all-digit string raises no T1DD message;
- all three fields bad gives three messages and a return of 1, and a clean form gives 0;
- a prefilled msgs list doesn't flip the return value;
- each refactored class still constructs with the same type as before.